Several parts of the project each work out who the service user is on their own. The control tool keeps its own copy of the user names, and setup and the runtime directory code each look the account up again. They can disagree about which account the server runs as. I want a single lookup in the privileges header that gives both the user's name and its ids, so that every caller agrees.

Today service_user_name returns only a name: SERVICE_USER when it exists, otherwise SERVICE_USER_FALLBACK. Each caller then calls getpwnam_r again to get the uid and gid. That is in drop_privileges and in the runtime directory code, while installation, through prepare_service_user, calls getpwnam_r on SERVICE_USER directly. The control tool goes further: it repeats the two constants and has its own getpwnam helper. So the choice between the two users is written out in two places. I will replace the function with find_service_user, which returns the name together with uint32_t ids. uint32_t rather than uid_t lets the same declaration work on Windows, which has no such ids there and reports 0. The header needs cstdint for that.

In the POSIX version, a name that does not fit the buffer should be skipped rather than cause a failure, so the loop moves on to the fallback. Installation must also check that the user returned is SERVICE_USER itself and not the fallback; if not, it runs useradd. I will also derive the new user's home directory from default_root_directory instead of a hard-coded path. A test should check that the fallback is chosen when tftp is missing, and that root or the service uid is accepted as a trusted listener.